Decoding text columns is slow. Each value that needs its code page's codec looks it up again by name, so large result sets, such as a sync pass over thousands of products, spend needless time there. The lookup should cost almost nothing after the first time, and the decoding should stay the same.

Today codecForCodePage builds a "windows-<cp>" name and calls QTextCodec::codecForName each time. If that fails, it looks up "windows-1252" by name too. Name lookup is not cheap, and the helper probably runs for every value of a column, so the cost grows with row count rather than with the number of distinct code pages. There are only a few code pages. I'll memoise the result per code page number in a function-local static QHash. Looking the codec up once per column would also work, but it means touching every caller. A cache inside the helper keeps the signature and every call site as they are.

Decoding may run on more than one thread, so the hash gets a static QMutex and a QMutexLocker. The fallback codec is cached under the requested cp as well, so an unknown page also becomes a single lookup. The QHash and QMutex includes are needed. A test should check that an unknown code page still falls back to windows-1252, and that repeated calls return the same codec.